On the fiscal service tab, the "ФАЙЛ ТДД" button is always disabled, so the tax-office file cannot be made from there. There is also no way to print the fiscal-centre documents for the device on screen. Enable the tax-office file, asking for its period. Let the user tick documents and printers and print them straight away for the device shown. Printing should stop at the first failure.

Today the tab's header forward-declares the dismantling dialog, but neither the tax-office dialog nor the print panel. In buildRightPanel, Button7 is disabled until the tax-office file exists. The documents and printers lists (SpdBtn_Pokaji_Dokuments_FC, ChkListBox_Pokaj_Dokum_FC, CheckListBox_Printers_FC, Panel26) do exist, but nothing wires them to printing. I plan to keep this report side in its own source file, connected from the end of build() through a private installReports(), so the already long tab file does not grow further. The header gets Button7Click and Button9Click, plus taxFileDialog() and printPanel() accessors so tests can reach the period dialog and the print panel. The period dialog is made once and kept in m_taxFile, the same way m_dismantling is kept. The printing itself reuses TabPrintPanel rather than a hand-made loop.

The data query must open the device SQL with m_shownDevice and never with the typed number, because the user may have edited that field since the device was shown. When no device is shown, the user should get a fixed message, exposed as noDeviceMessage() so a test can compare it. Printing is direct, with no preview. Stopping at the first failure calls for a new stopAtError field on PrintRoadRequest, and printDocument now reports whether the document was printed everywhere. Tests should pin several things. Button7 is enabled and opens a single dialog. Printing with no device gives the message. The query uses the shown device. A failing document ends the road.